The WAV header parser refuses many ordinary 16-bit stereo files written by other programs. It cannot open a file that has a chunk such as JUNK or bext between "WAVE" and "fmt ". It also refuses WAVE_FORMAT_EXTENSIBLE headers that describe plain 16-bit PCM. And it ignores the pad byte that RIFF puts after every odd-sized chunk body, so it lands at the wrong offset.

These files should open, with frame 0 found at the correct position. Extensible headers that describe anything other than 16-bit PCM in all 16 bits should still be refused. The report should still show what was found.

Right now `parseWavHeader` reads 8 bytes after the RIFF size and insists they are exactly "WAVEfmt ". Any chunk placed ahead of the format chunk therefore fails at once. The format tag must be 1, so an extensible header (0xFFFE) is marked bad even when it describes the same samples. The walk over chunks between fmt and data skips exactly `chunkBytes`, with no pad byte. Beside that walk, `dataOffset` is built by arithmetic: it starts at `fmtSize + 28` and adds `chunkBytes + 8` for each chunk skipped. An odd-sized chunk therefore puts every later read one byte early, and the computed data offset is off by the same amount.

I want to fix all three, and I want to stop keeping the offset by hand. Once pad bytes and chunks before fmt are involved, the arithmetic would have to repeat every rule the cursor already applies. It is simpler to give `Cursor` a `position()` accessor and take `dataOffset` from it right after reading the data size. Then the offset cannot drift from what was actually read. A small helper that rounds an odd size up by one is used wherever a chunk body is skipped: before fmt, the rest of fmt, and between fmt and data.

For chunks before fmt, I still take 8 bytes but only require the first four to be "WAVE". I treat the last four as a chunk id and step over chunks until "fmt " appears. A "data" chunk seen first means the format is unknown, so that is a refusal. So is a size that cannot be skipped, or an id that cannot be read. Each pass reads at least 8 bytes, and `skip` never passes the end, so the loop ends. For the report, I write "fmt " back into `waveFmt` when it is found. Otherwise the copy keeps "WAVE" followed by the first id after it, for example "WAVEdata".

For the extensible format, tags 1 and 0xFFFE both pass the tag check. With 0xFFFE I need the 24-byte extension, so `fmtSize` must be at least 40. I then require three things: a cbSize of at least 22, valid bits equal to 16, and a subformat GUID that matches the PCM one. A shorter fmt with tag 0xFFFE is bad, because it cannot say what the samples are. Whatever remains of the fmt chunk, including its pad byte, is skipped. When `fmtSize` is under 16 the remainder is zero, and that case is already marked bad. Value mismatches still only set `bad`, so the first identifier after fmt is still read and reported.

The test builder needs matching abilities. It needs chunks placed before fmt, an explicit fmt extension that sets the fmt size to 16 plus the extension's length, and an option to write pad bytes after odd bodies. Its own `dataOffset()` must count all three. One existing test asserts that odd sizes are taken without a pad. It has to change to pad its chunks and expect one more byte: 44+12+12 instead of 44+11+12.

The new tests should pin down several cases. A JUNK chunk plus an odd bext chunk before fmt should give the correct offset and frame count, and the copy should show "WAVEfmt " with the real fmt fields. A data chunk before fmt should be refused and reported as "WAVEdata". An empty chunk before fmt should be accepted, and one whose size runs past the end should be refused. An extensible 16-bit PCM file at 48000 should be accepted, with its offset 24 bytes further on. Float subformat, 12 valid bits, and an 18-byte fmt should each be refused, while the data id is still reported.